Export renders only two channels today: plain stereo or, with HRTF switched on, binaural for headphones. People want to export the same scene for speaker setups and for spatial-audio workflows. That means quad, 5.1 and 7.1 files with a correct speaker map, and first- to third-order AmbiX. The choice should be made by layout name ("stereo", "binaural", "quad", "5.1", "7.1", "ambix1", "ambix2", "ambix3") instead of an HRTF on/off switch. The loudness figures, normalising, tail trimming, cancelling and the safe write-then-rename to the output should keep working for every layout.

Right now RenderExport assumes two channels everywhere. TLoopback always asks AUDIOLIB_InitLoopbackEx for 2 channels, and the HRTF flag comes straight from o.Hrtf. The block buffer is BlockFrames * 2, and the scratch read-back works in pieces of 16384 * 2. TMeter calls ebur128_init with 2 channels and checks true peak on channels 0 and 1 only. TSoundWriter hard-codes info.channels = 2. Writing the file is also folded into this function: the temporary file beside the target, the libsndfile writer with its FLAC level and Ogg quality, then fsync, fstat and rename. None of that leaves room for another channel count or for a speaker map in the file.

The plan is to let a layout drive everything. Opening the device asks for DeviceChannelsOf(o.Layout), and HRTF is on only when the layout is Binaural. The HRTF data-set lookup is tied to that too. From then on the width of each frame comes from the renderer, not from a constant. The block buffer, TTailTrimmer, the scratch writes and the normalising pass all use that width. The device can render the speaker layouts itself, but AmbiX is not a speaker feed, so I put a TSceneRenderer between the loop and AUDIOLIB_Render. MakeSceneRenderer gets the channel handles before any of them play and can refuse a layout with a reason. The loop then only calls Render(block, frames), whatever the layout.

File writing moves out into a sink, which MakeExportSink builds from the options. The sink owns the temporary file, the format settings, Write, Finish and the rename. TTemporaryFile, WriteAll and SystemError leave this file with it, because the scratch file for normalising still needs them. I prefer this to adding channel and speaker-map branches inside TSoundWriter. The WAV-extensible mask and FLAC channel assignment belong with the file format, and a sink interface leaves room for formats other than libsndfile's. If the sink cannot be made, the function returns early with out.Error already set by MakeExportSink.

Metering needs some care. For speaker layouts, libebur128 gets one weight per channel in the device's order: the LFE set to EBUR128_UNUSED, the surrounds as LEFT_SURROUND/RIGHT_SURROUND, and for 7.1 the Mp135/Mm135 and Mp090/Mm090 positions. Measuring every AmbiX component as a speaker would be meaningless, so for AmbiX I meter W alone as a mono centre signal. I copy every width-th sample into a scratch vector for that. The summary records that this was done (LoudnessOfW), so the report can say so. truePeakDb loops over state_->channels rather than a fixed 2. For AmbiX that means the peak comes from W only, and the same holds for the normalising gain. I accept that for now. ok() replaces the checks on the public state pointer.

Smaller cleanups: a cancelled() helper stands in for the three copies of the cancellation return, and a writeError() lambda for the repeated write-failure message. Frame counts become size_t so they match the renderer's interface. Elsewhere, TExportOptions drops Hrtf in favour of Layout, ExportArguments passes --layout, and TTailTrimmer takes a channel count. Which layouts a format cannot hold, such as Ogg beyond two channels or FLAC beyond eight, is reported by LayoutFormatError. Where that gets checked before an export still needs a look.

Tests should cover the following. Each layout yields a file with the right channel count, and the 5.1 and 7.1 WAV and FLAC files carry their speaker maps. Binaural still turns HRTF on and honours --hrtf-set, while stereo does not. The normalising pass reads the scratch back at the full width and reaches the target. For an AmbiX export the loudness comes from W and LoudnessOfW is set. Tail trimming cuts whole frames at the wider widths. A cancelled or failed export leaves no file at the output path.